The public header's convolution section has no entry point for plain one-dimensional linear convolution of two sequences. Users need the full linear convolution of x and h, with xLen+hLen-1 outputs, for real and complex inputs in single and double precision and for mixed real/complex pairs, plus a 16-bit integer variant with the usual saturation and scaling controls. Callers should not have to choose between direct summation and transform-based methods themselves. Errors should follow the library's status convention. Without this, every user writes their own convolution loop or transform plumbing.

Today the convolution, correlation and two-dimensional filtering section of the header has no declaration for plain linear convolution. It sits between the LMS routines such as zqvsLmsSetLeak and the generation section. Every routine there is a ZQVAPI function marked ZQV_NOTHROW, and complex data uses ZqvCplxS and ZqvCplxD. I follow the library's type-letter naming: s, c, d and z for float, complex float, double and complex double. Mixed cases get two-letter prefixes where the first letter is x's type and the second is h's, so cs, sc, zd and dz. That gives eight floating-point variants plus w for int16_t.

The contract goes in the header comment. The output is y[n] = sum x[k] h[n-k] for n from 0 to xLen+hLen-2, so y must hold xLen+hLen-1 elements. The status is cleared on entry and every failed check is reported, not just the first. I choose the method (direct sum, a single transform, or sectioned processing) from the two lengths inside the routine rather than exposing it. That keeps callers from duplicating the tuning and leaves room to change crossovers later.

For 16-bit I compute in float and narrow according to a scaleMode made of the ZQV_SATURATE, ZQV_FIXED_SCALE and ZQV_AUTO_SCALE bits. The automatic shift goes back through scaleFactor. I still need to check that those constants exist and what the fixed-scale path reads from scaleFactor.

The implementations, export lists or definition files, and documentation also need to change. Tests should pin down the output length, results that match a naive reference across length pairs on both sides of each method crossover, and xLen or hLen of 1. They should also cover rejection of null pointers and non-positive lengths with every check reported, and int16 saturation and auto-scale shift values.